The libport headers sit flat at the top of the library, so general utilities such as the monotonic clock and port settings mix with everything else in the root namespace. The shared pieces should live in their own group, as they are meant to be used, so the layout shows what each part is for.

Today the CtsCounter header includes MonotonicClock from the libport root, and read takes an unqualified MonotonicClock. The clock is being moved under a common subdirectory and into a common namespace, together with PortConfig and Parity. RealtimeSwitch goes under realtime. Once the clock moves, this header no longer compiles until its include path and the type in read's signature follow. I am qualifying the name as common::MonotonicClock at each use. The other way would be a using-declaration or an alias in the serial headers, but that would leak the old flat name into every file that includes them and hide where the type now lives.

The same edit has to land in CtsCounter.cpp's definition of read, in SerialPort's open, configure, attach and ctsCount, in CtsSnapshot::take, in CtsWatcher::watch, and in the sim's SquareWave and its port class. Any stray includes of the old paths should probably be searched for too. Nothing changes in behaviour. The check is that the whole tree builds cleanly and the existing tests still pass.